QML screens have no single place to ask which image formats the app can decode, so artwork in formats such as WebP may fail to display, or each screen has to guess. Expose image-format support to QML, and credit the extra Qt image-format plugins package in the attributions list.

Right now SonvaleApp::registerQmlTypes registers several singletons under kUri: the app instance, the AssetsBridge type, Destinations, BarGesture and others. None of them tells QML which image formats are available. I'm putting that in its own ImageSources class rather than folding it into AssetsBridge or Destinations, which do unrelated jobs. It will have a static create factory that I can hand straight to qmlRegisterSingletonType at version 1.0, instead of writing another inline lambda like the one for Destinations. The new header needs including here.

Support for extra formats comes from qt6-image-formats-plugins, so I'm adding that package to the Qt 6 component in the attributions list, next to libqt6svg6, so its licence gets credited. What ImageSources reports has to match what the Qt image plugins actually provide at runtime. That still needs checking on a system where the plugin package is missing, where the singleton should report no support instead of failing. A test should pin down that the singleton can be reached from QML under kUri and that its answers follow the formats Qt reports.